When a drive's medium or an image file fails to open, the opening code hands back only a null source. It gives no reason. A scan, and its read log, cannot tell a missing file from a folder, an unreadable node or a pipe. The cause of the failure should reach the caller so it can be reported.

Today FileSectorSource::open returns null in three cases: the path is empty, ::open fails, or fstat shows something that is neither a regular file nor a block device. The errno from the open is lost. For a folder or pipe there is no errno worth keeping, because the open succeeded. I want callers such as DeviceTable::openSource, openImage and OpenDriveSource to pass along why it failed. The simplest way is an optional int pointer that defaults to nullptr, so existing callers keep compiling. Using an out-parameter rather than changing the return type keeps the shared_ptr interface and the null-on-failure contract.

Edge cases:
- An empty path should report ENOENT.
- A directory should report EISDIR, read from st_mode.
- A pipe, socket or character device should report ENODEV.
- A failure of fstat itself also ends up as ENODEV unless st happens to look like a directory. That is probably acceptable.
- The pointer is zeroed on entry, so success reads as 0.

Tests run as root, where permission errors never happen, so the device slot gets an injected openError. Tests should pin down EISDIR for a folder, ENOENT for a missing path, ENODEV for an empty slot, and the injected EACCES passing through openSource.